When a process dies during a commit that writes to several database files at once, SQLite can leave a super-journal file named after the database with "-mj" and nine hex digits beside it. Nothing removes these files, so they pile up in the user's folder, confuse people, and travel along with copies of the database. Opening a database for writing should clear such leftovers once no process is using them and no hot journal still needs them for a rollback. It must never delete one that a live writer or a pending recovery still relies on.

Today `CDatabase::Open` opens the file, rolls back a hot journal when there is one, and then returns. It never looks at the super-journals beside the database. SQLite reads a super-journal only while rolling back a hot journal that names it. A super-journal that no journal names any more is probably never touched again, so it stays on disk for good.

The cleanup belongs at the end of `Open`, and only for writable opens, since a read-only open has no business deleting files. I find candidates by listing the database's directory for entries whose name is the database file name plus "-mj" plus exactly nine hex digits, and nothing else. I use the absolute path so that a relative `m_path` still gives a real parent folder. A directory error just ends the scan quietly. The hard part is knowing that no live connection is in the middle of such a commit. A check on file age or process ids would be guesswork. The lock is exact: the writing connection holds this database's write lock from before it creates the super-journal until after it deletes it. So I try `BEGIN IMMEDIATE` with the busy timeout set to zero, which means I don't wait. If it fails, someone is writing, and I leave everything for the next open. Afterwards I set the timeout back to 5000. I still need to check that this matches what `Open` sets, so the two stay in agreement.

Holding the lock is not enough on its own. A super-journal can outlive its writer and still be needed, because a hot journal of another file in the same commit may name it and need it for the rollback. So I read the file and split it on NUL bytes. If any non-empty name in it exists on disk, I keep the super-journal. Otherwise I remove it, and I ignore any error from the removal. A real super-journal holds a few file names. If a file grows past 1 MB while I read it, it is probably not one of ours, and I keep it rather than parse it. After the loop I commit to release the lock.

The new member function needs a declaration in the header. The `<cctype>`, `<fstream>` and `<vector>` includes are needed as well. Nothing else calls it.

Tests should cover these cases. A fake `-mj` file of nine hex digits that lists only missing journals is gone after a writable `Open`. One that lists an existing file is kept. Names with eight or ten digits, or with non-hex characters, are left alone. A read-only open removes nothing. When a second connection holds a write transaction, `Open` still succeeds without waiting and the file stays. A later open, after that transaction ends, removes it. Each of these runs against a database given by a relative path.